The sources are being reorganised into directories such as core/erp, core/engine, ui/common and ui/dialogs, but the customer-picker dialog still includes its headers by bare file name. It should build against the new layout and make clear which layer each dependency belongs to.

Right now the customer-picker source includes its own header and its helpers by bare name: TfGetCustomer.h, DialogButtons.h, FormPlacement.h, SqlRun.h, TCheckColumnsProxy.h, TOBJIni.h, TQueryRowsModel.h and TUI.h. That only works while every directory is on the include path. Each header is being given a project-relative path. SqlRun belongs under core/erp. TOBJIni and TUI go under ui/common. The dialog helpers, including its own header, go under ui/dialogs. The sibling dialogs and the command classes are being moved to the same scheme. Adding more include directories would avoid touching sources, but it would hide the layering and risk name clashes, so I prefer full paths.

I keep the file's own header first. After it come the project includes, sorted alphabetically by full path so core comes before ui. The Qt includes stay unchanged. The rest of the file should need no edits. The build system probably has to drop the old flat include directories, and I still need to check that. Any remaining bare includes of these headers would then fail to compile, so building the client and the dialog tests is the check that matters.